Several pages each carry their own private copy of the same small helpers. The helpers create a push button, combo box or spin box, set its object name, and bind it to a model value. These copies have already started to drift: one button helper takes an optional tooltip and a QString caption, while the others take a const char* caption and no tooltip. The weed page should stop keeping its own combo and button helpers. It should build these widgets through one shared, consistently behaving set of binding helpers, the same ones the other pages use. The widgets should look and behave as they do now.

Right now the weed page has two helpers in its anonymous namespace, next to `field`. The first, `combo`, makes a QComboBox, sets its object name and calls `bindChoice`. The second, `button`, makes a QPushButton from a const char* caption, sets its object name and calls `bindAction`. Every button and combo on the page goes through them. That covers the barcode and GPS buttons, the species, tillage and winter-crop combos, the five crop combos, the herbicide and unit combos, the disabled HRAC combo, the days-after-treatment combo, the two XML buttons and the measure button.

The same shapes turn up in other pages. The high-sensitivity page has its own `spin` and `button`. The RGB fit page has a `button`. The light-curve code has a `button` that takes a QString and an optional tooltip, plus a `spin`. None of these is wrong on its own. But four near-identical copies invite drift, and the tooltip variant shows it already happening. A fix to one copy, such as a new object-name convention or a change to how binding is done, would have to be repeated by hand everywhere.

My plan is to put one version of each helper beside the existing bind functions, `bindAction`, `bindChoice`, `bindSpin` and `bindTimer`, in the zovo namespace. They will be named `boundButton`, `boundCombo` and `boundSpin` so they cannot clash with the leftover local `field` and `bar` helpers. That file will need to include QPushButton. The button helper takes the most general signature in use today: a QString caption and an optional tooltip that is only set when non-empty. Every existing call site then compiles unchanged apart from the name. The weed page passes string literals, which convert to QString. I could have kept the local helpers and only deduplicated the bodies, but then each page would still own a name. I am leaving `field` on the weed page and `bar` on the RGB page local for now, because they have only one user each.

On the weed page, I delete the two local helpers and rename each call to `boundButton` or `boundCombo`, keeping the same parent, caption and object name. The object names matter because something probably looks widgets up by those names, for example styling, tests or tooling. So every name string has to stay exactly as it is, including odd ones like "getGpsButton" and "wHRACcombo". The HRAC combo still gets `setEnabled(false)` after creation. That has to stay outside the helper, because the shared helper does not touch enabled state. Parents matter too: crop combos belong to the crop group box and herbicide widgets to the herb group box, and those must not be flattened to `weed`.

Some follow-up is needed. The helpers must be declared in the binding header, since each page reaches them through that header, and that header still needs a look to confirm the declarations and the default for the tip parameter. The other pages switch in the same step, so that nothing keeps calling a removed local `button` or `spin`. Any page that still includes QPushButton only for the old helper may keep a harmless include, and I can check that later.

For tests, I would build the weed page against a Program. Then I would find each widget by object name and check that it has the expected type and caption. The two XML buttons should keep their captions, "generate xml" and "read xml". Clicking a button should fire its bound Action, and changing a combo should update its Choice. The HRAC combo should still start disabled. It is also worth one test on the shared button helper: an empty tip leaves the tooltip unset, and a given tip is applied.